When an export is running (re-export, retranscription or consolidation-only), the lecture is marked as exported once it finishes. An annotation edit made while the export is still going may be missing from the exported page, yet the lecture no longer shows as modified, so the user gets no prompt to export again. Only edits that the export actually read should count as exported. The "shown screenshots, or else the saved ones" lookup is also copied with small differences across several pipeline paths and frame capture. It should behave the same everywhere so screenshots restore consistently.

Every export path in the pipeline controller ends the same way. `runRetranscription`, `runReexport` and `runConsolidationOnly` await `m_services.exportLecture` (re-export also saves screenshots), then call `setIsModifiedSinceExport(false)` on the live state. That clears the flag no matter what happened during the awaits. The export reads the annotations at some point after it starts. An edit that lands after that read is not in the output, but the flag still gets cleared and the edit looks exported. The fix is to record an edit revision from the live state just before the content is read, and clear the modified state only if nothing has changed since that revision. For retranscription and consolidation-only, the read point is right after `settleExportName` and before `exportLecture`. For re-export, the notes are read from the record or file before the export, so the revision has to be taken before the notes are read, not just before the export. The call becomes `markExported(editsRead)`, and `ProcessingState` needs the revision counter and that method. That has to be done there, along with bumping the counter on every annotation edit.

I rejected the alternative of blocking edits while an export runs. It would freeze the UI for the length of a potentially slow export. It is better to let the edit happen and keep the lecture marked modified.

The screenshot lookup is the second problem. `startRetranscription`, `exportMarkdown`, `runReexport` and `runConsolidationOnly` each take the live screenshots, fall back to `loadScreenshots`, and swallow any exception into an empty list. Only the last two copy what they loaded into the live state. Frame capture has its own version, which needs every file readable and reports a failure. I want one helper that takes the services, the live-states registry and the lecture ID, plus a need level. Frame capture asks for all files. The pipeline paths ask only for readable ones, because a partial set is still better than none for an export. The helper returns the screenshots, an optional failure, and whether the result became the live set. Frame capture uses that last flag to decide when to restore the transcript alongside. The registry goes in as a pointer, so the helper can look up state after its own await instead of holding a reference. I still need to check whether the readable mode copies the loaded list into an empty live state the way the re-export and consolidation paths did. Also in this cleanup, the local `effectiveMode` helpers here and in the detail model should go. They can be replaced by a `PipelinePresentation::effectiveConsolidationMode` overload that takes the lecture and reads the settings itself. That overload needs to exist before these call sites compile.

Lifetime checks have to stay after every await. `startRetranscription` still checks `lecture`, `exportMarkdown` still checks `guarded`, and the run coroutines call `throwIfStopped` before looking at the result. An empty result keeps its current meaning in each place. Retranscription falls back to a plain `startPipeline`, while re-export and consolidation-only end the run.

Tests should cover the export case directly. Start an export, make an annotation edit while `exportLecture` is suspended, and check that the lecture is still modified afterwards. Run the same export with no edit and check that the flag clears. For re-export, an edit between the notes read and the end of the export should also keep the lecture modified. For screenshots, cover three cases. A live list should be used without any load. An empty live list with saved files should load them. A failing load should produce an empty list, which sends retranscription back to the full pipeline and ends a re-export cleanly.